The virtual table module hands its C++ method implementations straight to SQLite as C callbacks. If any of them throws, for example a failed allocation while planning a query or opening a cursor, the exception unwinds through SQLite's C frames. That is undefined behaviour and can crash the host or corrupt the database connection. Every virtual table method should instead report failure to SQLite as an ordinary error code, so an exception never crosses into C. The dialect's scalar functions registered with SQLite need the same protection.

Right now `makeModule` fills the `sqlite3_module` table with the raw `xCreate`, `xBestIndex`, `xOpen`, `xFilter`, `xUpdate` and the other method functions. Each is a C++ function that allocates strings and vectors and calls into the catalog. Nothing between SQLite's call and those bodies catches anything. So a `std::bad_alloc` or any other exception from inside a method unwinds straight through SQLite. I could put a try/catch in each of the twenty-one methods, but that is a lot of repeated code and it's easy to miss one when a method is added later.

I'd rather have a single barrier shared across the C boundary: a header offering a `guarded<F>` template that produces a function with F's exact signature, calls F inside a try block, and turns a caught exception into a failure result of the right kind for that callback's return type. Then `makeModule` just wraps each assignment, and `guarded<xCreate>` still decays to the function pointer the struct field expects. The template has to handle several signatures. All of them return `int`, but `xColumn`'s result is reported through the context, and the cursor and rowid methods have their own argument shapes. I need to check each one compiles and maps to a sensible error, and that `xDisconnect` and `xClose` never leak when swallowing an exception.

The scalar functions need the same barrier, but they come from a registration table where each entry has a different function. Rather than wrapping every entry separately, I'll register one guarded trampoline and pass the `Registration` as user data so the trampoline can dispatch to the right function. A test should force a method to throw, say by injecting a throwing allocation during `xBestIndex` or `xOpen`. It should then assert that the statement fails with an SQLite error code instead of terminating, and that the connection stays usable afterwards.